The installer's main flow still tests copyProgram and createShortcuts results the old way. It treats a truthy Status as an error and reads error->message. Status is no longer an optional error, so this code no longer compiles. Make it check success explicitly so a failed copy or shortcut step still stops with the same user-facing message.

Right now main declares a Status from copyProgram(dest), uses its truthiness to mean "there is an error", and reaches the text through error->message. It does the same for createShortcuts(dest). Status has become a [[nodiscard]] class. It has ok(), error() and message(), has no boolean conversion and no arrow operator, so both conditions stop building. I'll follow the pattern the file-system code uses now: an if with an initializer, then !s.ok(). I'll rename the variables to copied and shortcuts, because calling a possibly-successful result "error" reads backwards.

I'll use message() rather than error().message. It reads the same and never dereferences an empty optional, though it only runs on failure anyway. The text passed to fail() keeps the same before and after constants and the LauncherExe(dest) suffix. Other Status call sites in the installer, probably including registerUninstall, still need a look, since nodiscard may now flag a dropped result.